Combo mode needs a proper layout in the main window. Today, switching to Combo mode only changes menu items. The Combo bank window and the Combo editor are not shown or hidden along with the mode, and the work area is not arranged for them. The fixed layout only knows a left column of bank windows and one remaining area.

In Combo mode, the Combo bank window should sit at the top left and the Combo editor beside it across the top. The other bank windows and the Program editor belong below. The "Combo Part" pop-up should also be usable from a bank window to copy a stored part, and there it should offer only the copy.

Right now placeFixedChildren walks m_fixed twice. First it stacks every visible Left child side by side from the viewport's left edge, each at full area height and as wide as the larger of its minimum width and size hint. Then it gives every visible Rest child everything to the right of that. arrangeForMode only flips actions such as m_writeProgram and the mode check marks. Nothing shows the Combo windows, and nothing re-lays out the area when the mode changes.

The layout needs two more places, which I'm calling TopLeft and Top. TopLeft is for the Combo bank window and Top is for the Combo editor. The height of the top band comes from the tallest visible TopLeft or Top child's wanted height, capped at half the viewport height so the lower editors always keep room. Left children start below that band only when a TopLeft child is visible. Without one they keep the full height they have now, since the Left column would otherwise lose space for nothing. The TopLeft child takes the band height at the area's left edge. The Top child starts right after it and takes the rest of the width. The Rest child moves down by the band height, with its height clamped at zero.

One edge case is a visible Top child with no TopLeft child. In that case Top starts where the Left column ends. Another is when both are hidden. Then the band is zero and the result is the old layout. I'm pulling the visibility test and the size computation into two small lambdas so the five passes don't repeat them.

Showing and hiding is done through a new showComboWindows hook, called from arrangeForMode with the combo flag and followed by placeFixedChildren. The hook's owner creates the Combo editor lazily, so MainWindow must not construct it itself. I also want the hook to be optional, since the other hooks are checked before they are called.

The part menu is the other half. A bank window needs to open the same m_comboPartMenu but copy the values of its own slot. I'm adding showComboPartMenu(at, partValues, fromBank), which records the source and a fromBank flag and then pops the menu up. copyPart takes the recorded values when they are exactly kComboSettingsPerPart long. When the menu came from a bank and the source is shorter, meaning an empty slot, it does nothing instead of quietly copying the editor's current part. Paste Part and Initialize Part must be disabled when opened from a bank, so Initialize Part now needs its own action member, and updateEditMenu handles both. The source and the flag have to be cleared once the menu closes. That clear must be deferred with a zero-length single-shot timer, because aboutToHide fires before the triggered action runs, and clearing straight away would make copyPart read an empty source. The caller probably has to call updateEditMenu before popping up so the enabled states match, and the bank window's right-click wiring still needs a look.

Tests should pin down several things. With the Combo windows visible, the band height is the larger wanted height but never more than half the viewport. Left children start below the band only when TopLeft is shown. Rest sits under the band. Program mode gives back the old full-height layout. Copying from a bank slot fills the clipboard with that slot's values. An empty slot leaves the clipboard alone. After the menu closes, a plain right-click in the editor copies the current part again, with paste and initialize enabled.